The engine reads several numbers from its two settings files: the player's file and the edition's static file that sits beside the program. It uses them as they come. If a value is not a usable number, or is out of the range the engine can handle, it is taken as is. The user has no recourse and the bad value persists across restarts. Examples are a non-numeric debugLevel, or an hq2x or ditherDepth outside what the renderer supports. Each such setting should fall back to its usual default, be reported once, and never be written back to the player's file. Tests also need a way to point the engine at an edition file of their own.

Right now the constructor takes the edition's values with the plain getInt(section, key): singleLanguage, ditherDepth and hq2x. It does the same for the player's debugLevel, debugCode and defaultLanguage. Whatever that call yields from garbage text or an out-of-range number goes straight into the fields. For the player's file, that value can then be saved back on the next saveSettings, so the problem sticks. The graphics side is getting the same treatment in parallel: its readInt and readDouble helpers now take a default and a lo..hi range and hand them to MemoryIniFile. I want the engine's own settings to use that same ranged getInt(section, key, default, lo, hi). Judging by how the graphics code uses it and what the new tests expect, a value that is not a number or falls outside lo..hi probably yields the default, is reported on standard error, and is replaced in the file. I should confirm that in MemoryIniFile before relying on it.

The ranges come from what the engine can actually use. hq2x is a scale factor of 1 or 2, with 1 as the edition's usual value. ditherDepth goes from 0 to 32 and defaults to 0. singleLanguage, debugLevel, debugCode and defaultLanguage have meaning across the whole int range. Negative singleLanguage and defaultLanguage values are sentinels such as -1 and -2, and debugCode is compared against an unlock code. For those I pass std::numeric_limits<int>::min() and max() as the bounds, so only text that is not a 32-bit number falls back. The defaults match what the code already writes when a key is missing: 0 for debugLevel, 1 for debugCode (so debugging stays locked), and -2 for defaultLanguage. That needs <limits> in this file.

I could instead clamp out-of-range values to the nearest bound. But an hq2x of 7 clamped to 2 silently changes rendering to something nobody asked for. Falling back to the known-good default is more predictable, and it matches the graphics side. Keeping the range check in the shared getter, rather than adding ad-hoc checks in Qel, keeps the report format and the write-back behaviour identical everywhere.

The edition file is a special case. It is read with bForceDisk, every key is required, and the engine never writes it. So its unusable values can only take the default in memory and be reported, and the file keeps them for every later start. That is acceptable. The tests mark those keys as never saved and still expect one report per key across both starts, so I need to check how the once-only counting treats a file that is re-read but never rewritten.

To let tests supply their own edition, getStaticConfigFilePath needs an override. I'm adding a static staticConfigFolder to Qel, declared in the header as an inline WString that ends in "/". When it is set, it replaces getDataArchiveFolder(). When it is empty, behaviour is unchanged. Tests set it in SetUp and clear it in TearDown.

The tests should write each unusable value into the right file and start the engine twice, as a restart would. Each start should check that the field holds its default: debugLevel 0, bDebugLocked true, defaultLanguage -2, singleLanguage -1, ditherDepth 0, hq2x 1. Standard error should mention each key once. Afterwards the player's file should hold "0", "1" and "-2", never the bad text.